The report form over-promises and miscounts. In a build that cannot send reports, the line under the title still says the product will be checked and its data fixed, which nobody will do; it should only say what the form is for. The character count under the description also counts blank lines and spaces before the first word and after the last, though none of them is sent. Leading blanks even eat into the 2,000-character limit, so a description can be cut short. The count and the limit should reflect only what goes out.

Today the subtitle under the form's title is fixed. Whether or not the flow can send, it reads from the "report_reason_message" key. The controller already knows when a build has no report destination: showsNotSetUp turns true then, and setUpChanged fires as the sender comes and goes. So the subtitle should follow that same state. I'll expose a subtitleKey property that returns "report_reason_message_not_set_up" while showsNotSetUp holds and "report_reason_message" otherwise, notifying on setUpChanged. The QML can then look the key up with qtTrId. Deciding it in the controller keeps it testable. The new key needs an English text that makes no promise: "Describe what is wrong with this product." The translation sources have to gain that entry, and the test checks qtTrId returns exactly that string.

The count is the second problem. The description is held as typed, with blanks in front that are never sent. Both the cut decision and m_keptLength measure reasonLength over the whole text, so leading newlines count toward the limit. The local leadingBlanks helper only helps keptReason find where the words start. I'll measure the limit from the first word on, through a lengthFromFirstWord helper that skips ReportMessage::leadingBlanks. I'll use ReportMessage's own leadingBlanks so the form and the message agree on what a blank is. The count shown should be the sent length: the text as ReportMessage::trimmedDetails leaves it, without blanks on either side. Trailing blanks are different from leading ones. They are sent once words follow them, so they still take room from the limit, but they are not shown as counted. Two measures, because the limit and the display answer different questions.

The reasonChanged handler that clears reasonWasCut compares against m_keptLength. It has to use the same from-the-first-word measure, or a reset could leave a stale note.

Edge cases for the test: five blank lines before 1,900 characters of words; a space and two newlines after them; newlines and spaces on both sides, and a tab before the words. Each should show "1900/2000", keep the typed text unchanged in reason(), and report no cut. The sharpest case is five newlines before exactly 2,000 characters of words. That must not be cut and must read "2000/2000". Each case is also submitted, and the sender's text should hold the trimmed words exactly between the "User Details: " line and the "App Version: " line. Then the test answers, drains the queue and reopens the form for the next case. The existing not-set-up test should also check the subtitle key flips with the sender and flips back once setReportSender provides one.

Separately, the form no longer scrolls on opening to bring the chosen kind of problem into view. It opens at its top, the flag and title in view whatever the window's size. That makes openingScrollY and the selectedIssueIndex property dead weight. I'll drop both, along with the ReportSheetOpeningTest table that pinned the old scroll offsets. The class comment should say the description is brought into view when the user goes there, not when the form gives it focus on opening. The QML that used selectedIssueIndex and the opening scroll still needs a look so nothing binds to what is gone.

The tests then pin down the subtitle key in both states and its English text, the count ignoring outer blanks, leading blanks taking nothing of the limit, and the sent text carrying only the words.